The crash dialog code and its tests use bare numbers for option bits (such as 0x0004, 0x10, 0x20) and for message-text indices. Readers cannot tell what each value means, and they can drift apart between files. The bits and indices should have shared, named definitions that the dialogs, options code and tests all refer to.

Today the screenshot test sets ExceptionDialogOptions to 0x018F | 0x0004 and LogSet to 0x32 | 0x10 | 0x20. The dialog code tests the same raw bits: DetailedPageKinds checks 0x10 and 0x20 to add the module/process and assembler/CPU pages, and copyPossible checks 0x0004. The simple dialog file does have an enum of dialog flags, but it sits in an anonymous namespace, so neither the detailed dialog nor the tests can use it. Message indices such as Msg(17) or SetText(157, …) are just as opaque. I plan to move those dialog flags into a shared header. I will add named log-set and attachment bits and message identifiers next to them, then remove the local enum.

In this test I only swap the literals that mean something: the copy bit and the two log-set page bits. The 0x018F and 0x32 base masks stay as they are, because rewriting them partly could hide which bits are really set. The values must stay the same, so the screenshots and page lists should not change. The existing tests should still pass with the same expectations, but that does not confirm each name maps to the old number, since this screenshot test is disabled and does not run.